Includes of the library's own headers use bare paths such as "component/keys.h" and "host/format.h". These are ambiguous and depend on a source-relative include root. They should name the project explicitly, for example "velmora/component/...", so that they stay unambiguous and match how outside code would include the library.

This DTMF key test pulls in its subject header as "component/keys.h", along with "component/tonvel.h", "component/unit_state.h" and "host/format.h". Those are bare directory paths, so they only resolve when the include root sits directly above component/ and host/. They could also collide with another library's component/ or host/ directory. The same pattern runs through the other tests, benchmarks and the apps/velmora command files, and all of them move together to the "velmora/" prefix. Only prefixing fits a rename this wide. Relative includes or extra include directories would scatter the ambiguity rather than remove it.

In this file the first include stays the header under test, now "velmora/component/keys.h". The rest of the block is re-sorted alphabetically, so "gtest/gtest.h" and "tests/component/tonvel_fixture.h" now come before the velmora entries. The build's include roots probably need a look to confirm that velmora/ resolves. No behaviour changes, so the existing tests need only to compile and pass as before.